Clicking a column header in the file list sorts only the dated files. Folders keep the order they were listed in, whatever the column or direction, so a large archive with many subfolders cannot be scanned by name, by how much a folder holds, or by how recent its contents are. Folders should sort among themselves too: by name, by the total size of everything inside them, or by the newest day found inside them. The way-up row stays first, and folders stay above files in both directions.

Today `FrameOrder` splits rows only into dated files and everything else. When neither row is a dated file it returns 0, so the way-up row, every folder and every undated file compare equal and keep their incoming order. An undated row against a dated file gives -1, and only two dated files reach the real comparison, signalled by 2. That is why name, size and date clicks never touch folders. The up row and folders happen to stay on top only because the list is filled in that order, not because the comparison says so.

I want an explicit ranking: up row, then folders, then undated files, then dated files. Rows of different ranks are settled by rank and returned unchanged by reversal, so folders stay above files in either direction. Two folders get their own signal, -2, so each comparer can choose how to order them. Two undated files still give 0, and two dated files still give 2. For names, folders simply share the existing text comparison, so -2 falls through to it just as 2 does. For size and date, a folder has no record of its own, so I need aggregate values: the summed `Size` and the largest `Timestamp` over its whole subtree, walked from the node to `nextAfterSubtree()`. Date compares through `WholeDays`, as files do, and both go through `Directed` so reversal applies.

I compute those aggregates once per sort rather than inside the comparer, because walking a subtree on every comparison would be costly for deep folders. So `ListRow` gains `bytesInside` and `newestInside`, every place that builds a row has to initialise them to zero, and `sortRows` has to measure each folder row before ordering. I also need a helper that tells folder rows apart from the up row. An empty folder measures 0 bytes and a newest time of 0, so it sorts as smallest and oldest. Folders that tie keep their order only if the sort in `sortRows` is stable, which still needs a look.

A test should check that the up row stays first, that folders come before files in both directions, and that folders order correctly by name, by total subtree size and by newest day inside. It should also check that undated files still sit between the folders and the dated files.